Holding a key through a slow handler still sets off a burst of actions on X11. The window is meant to deliver input typed during a wait right after the handler, with a held key's auto-repeats merged into one press. On X11 those queued repeats arrive looking like real presses and releases, so holding Enter through a slow search starts many more searches, not one. Queued input can also sit undelivered until some other event comes from the server. Held keys should yield exactly one extra press, real releases should still arrive in order, and queued input should be delivered at once.

Today DrainHeldInput loops while waitsDrained_ differs from waitsEnded_ or a repeat is held. Each pass sets folding_, runs processEvents, and then sends the held repeat. FoldRepeat relies entirely on Qt's isAutoRepeat flag. While folding, an auto-repeat press of the key already held for the same target is swallowed, and so is a release of it marked as a repeat. A repeat press of any other key flushes the held one and becomes the new held repeat. Every other input first flushes the held repeat and then passes through.

That only works if Qt marks the repeats. X sends each repeat as a release and a press. Qt's X11 backend apparently tells them apart only while events arrive live; input held back during a wait reaches it too late for that. The pairs then come through with isAutoRepeat false, nothing gets folded, and each pair is a fresh press. A second symptom has the same root: the X11 event source looks at its queue only when woken. So processEvents during the drain can leave held input waiting for the next server event. The first fix is cheap: call wakeUp on QAbstractEventDispatcher::instance() before each processEvents.

For the repeats, I would rather recognise them myself than depend on the flag. I will keep a keysDown_ set at all times: presses add a key, and releases not marked as repeats remove it. Outside folding, FoldRepeat just records key events and returns false. While folding, a release of a key that is down is held back in a new heldRelease_ slot rather than delivered. A following press of the same key counts as its partner, and so as a repeat, when the timestamps match or either event is marked as a repeat. A press of a key that is already down also counts as a repeat. Repeats fold as before, and the held copy is marked autoRepeat. Anything that is not a repeat flushes the held keys first and passes through, so the order is kept.

Edge cases decide the details. A held release that finds no partner is a real release. It must still go out, after the held repeat, so the drain loop has to keep running while heldRelease_ is set. When a press fails to pair, I flush first and then recompute the repeat test. Sending the held release probably passes back through the filter with folding_ cleared, which would take the key out of keysDown_. A release of a key not in the set passes straight through and is tracked. Mouse presses, releases and double clicks flush the held keys, so a click does not jump ahead of them.

To replay releases, the held record needs the event type, the autoRepeat flag and the timestamp. A single Send(HeldKey) will rebuild the QKeyEvent with its original timestamp, and SendHeldKeys sends the repeat and then the release. A file-local helper, Held, builds the record. It has to return HeldKey, so the struct becomes public in the header. The header also needs <set> and <QEvent>, plus the new slot and set members and the new declarations.

A test should drive the filter with key events whose repeat flag is false but whose release and press share a timestamp. Holding Enter through a slow handler should then give exactly one extra press. A genuine release after the wait should arrive once, after the folded press. A release followed by a press of the same key at a different timestamp should arrive as a real release and a real press. A mouse click in the middle should keep its place in the order. Held input should be delivered without any further server event.